A window can register only visual controls, so a non-visual control such as an HTTP socket cannot be named and looked up on a window. Windows should accept any control, visual or not, and hold it. When a window closes, each of its controls should learn of it, so a request still under way delivers nothing to a closed window.

Today the window header declares `_AddControl`, `_ControlByName` and `Adopt` in terms of `Control`, the widget-backed class. `_AddControl` writes `m_name` directly and sets the widget's object name itself. A socket has no widget and should not carry Left, Top and the other geometry properties. So I want a base with a name, event handlers and property lookup that `Control` derives from. The window then deals only in that base. Naming moves into a virtual `SetName`, which `Control` overrides to also rename its widget, so the window no longer reaches into `m_name`. The handler registration and `FindEventIn` move into the base with it.

Holding the controls is not enough. A socket may still have a request under way when the window closes. So `Window::Close` should tell each registered control, after `Event_Close` runs and the window is forgotten. It should stay silent afterwards. The header comment says this. The forward declaration changes from `Control` to `ControlBase`. The implementation's vector and lookup follow. A test should drive an HTTP socket against a loopback server, check that `PageReceived` and `Error` fire once per request, and check that nothing arrives after the window closes.